A PGN file that holds a game with no moves opens wrong. Velkor saves an unstarted game as only its tag block, then a blank line, then the next game's tags. When reading such a file, the next game's tags and moves are merged into the empty game, so the game list shows one game where there are two, and the moves land on the wrong game. The tag block of a game without moves should end at the first line after it, so each game is listed and read separately. Files with Windows (CR LF) line endings must still read correctly.

Both `PGNParser::parse` and `PGNParser::indexGames` treat a tag line as the start of the next game only once a move has been seen: `reader.sawMove()` in one, the `sawMove` flag in the other. A game written with tags and no movetext never sets that, so a following `[Event "B"]` is taken as more tags of the same game. In `parse`, `parsed.tags.contains` keeps the first value, so Event stays "A", but the next game's `1. e4` is played onto this board. `indexGames` never calls `close`, so it reports one game.

The fix I want is "a tag line after the tag block has ended starts a new game". The tag block ends at any non-tag line once tags exist, and that includes the blank separator. I track this with a flag next to the existing ones. In `parse` it becomes true once `parsed.tags` is non-empty and a non-tag line passes through. In `indexGames` it keys off `hasTags` and is reset in the close lambda along with the others. A tag line then stops parsing or closes the current summary when `sawMove || tagsEnded`. Blank lines before any tags leave the flag false, so leading whitespace doesn't matter. Tag-looking text inside a comment or variation still goes to the lexer, as before. A header split by a blank line in the middle will now read as two games, which I accept because standard PGN does not write that.

The catch is line splitting. `forEachLine` takes its length from `text::lineBreakLengthAt`, which probably treats a lone `\r` as a break by itself. In a CR LF file each line would then be followed by an empty one, and with the new rule every tag would become its own game. So when the break is a `\r` followed directly by `\n`, I take the length as 2. The visitor still gets the right start and slice, so offsets stay correct. I'll check whether `lineBreakLengthAt` already handles this, and whether other callers rely on it.

Tests should use a file with an unstarted game "A" followed by game "B" with `1. e4`. `indexGames` should give two games, the second with event "B", and `parse` should give Event "A" with an empty history. The existing cases must keep passing: movetext without tags, and a header without moves at the end. A CR LF version of a multi-tag game should still index as one game.